The serial protocol's bytes are written out separately in each place that uses them: the LCD display command letter and its 32-character width, the reset sequence, the wake word and the banner prefix. The host link and the simulated board can therefore drift apart without anyone noticing. Each of these values should be defined once and shared by both ends, so that a change reaches both at the same time.

Send_LCD_Text keeps its own Display_Width of 32 in an anonymous namespace. It converts the text to Cp1252, pads it to that width with spaces, and sends the literal "l" in front of it. The simulated AVR board has its own matching 'l' case that expects 32 argument bytes. Nothing ties these two together. I will drop the local constant, include core/wire.h, and build the command from Command_Display and Display_Width from that header. The same header is being adopted by the AVR link, the identify step and the simulator, so one header is the natural fix rather than scattering more local constants.

The padding behaviour has to stay the same. The comment says one character is one byte, so the command is still one letter plus exactly Display_Width bytes. The simulator's Argument_Count for the display command has to read the same width. A test should spell out the literal values: the letter 'l' in the command string "fdclEeri", and a width of 32. That way a change to the header cannot slip through silently on both ends.